The launch bar decodes all four launch button pictures while it is being built, before it appears. That includes the built-in icon and any user icon files. The wait for the first window grows with each icon. Pictures should be decoded only when first drawn or asked for, and a bad file should still leave the earlier picture in place.

Today SSCommand holds only a finished QPixmap, so callers have to decode before calling setPicture. Form1's constructor decodes the built-in launch.png. LoadButtonSlots then decodes each slot's icon through slotPicture. All of this runs before the bar is shown. The host side can already hand back a PictureDecoder, and I'll also have it read a small, known-format file's bytes ahead and decode later. The button needs a way to keep such a decoder and run it on demand. I'll have SSCommand store pending decoders, newest last. Picture() becomes the single place that resolves them, and paintEvent goes through it. This covers both a first paint and an early query.

Failure behaviour must match what a failed load did before. Picture() takes the newest decoder first. If it yields null, it falls back to the next older one, and finally to m_picture. Once a decode succeeds, the older pending ones are dropped. setPicture clears the pending list so an explicit picture wins. The four default buttons share one lazily filled builtIn pixmap. The pixmap-returning slotPicture stays as a wrapper for other callers. A test should pin down three cases: a null decoder keeps the prior picture, the newest valid decoder wins, and setPicture discards anything pending.